The Label9 assignment in CodesTab's constructor is not laid out the way the project's formatter wants. Its string literal runs past the column limit that other files are being rewrapped to fit. Reformat it so a formatter check passes cleanly. Keep the label text and behaviour exactly the same.

In the CodesTab constructor, Label9 is assigned from the local label helper. The call is given a two-part QStringLiteral: the first part lists the "+", "-" and "/" key hints, and the second part reads "сохранить изменения". The call currently starts on the same line as "Label9 =". The continuation line is aligned under the opening parenthesis, and the first literal runs too long for the column limit. The same formatting pass is rewrapping long calls and initializer lists in other files, and this statement is the one spot in this file that does not conform.

The fix I want is the formatter's own choice. I break after the "=" and indent the call on the next line, then realign the second literal under the new parenthesis. I would not split the string itself, because that risks changing the text. The literal content, including the "\r\n" breaks and the spacing, stays byte-for-byte identical. The only thing to check is that the formatter reports no further changes here. No behavioural test applies beyond the label still showing the same text.